The pencil-painting tests, along with the outline detector sources and the other outline tests, do not follow the project's agreed formatting. Many lines run past the column limit, and long string literals, initializer lists and nested calls are broken by hand in uneven ways. Trailing comments are spaced inconsistently, and one include is out of order. Please reformat these files to the project style so they pass a formatting check and read the same way as the rest of the code. Nothing about behaviour, test coverage or expected messages should change.

The pencil-painting test file is correct but untidy. Several lines exceed the column limit. These include the `kNoName` and `kNotInitialized` message constants, the expected map in `TheBrushValueIsStretchedTowardsBlack`, and the nested `Cross_Section_Length` calls inside `EXPECT_EQ`. The `Section_At` helper, the `Push_Direction_History` call and the `Paint_Pencil_Line_wKernal` call in `DotPainter` are also too long, as are the error-message assertions in `StampsFailWithoutABrush`. Four of the five trailing comments on the `Set_Pixel` lines in `DarkenNeverLightensAndLayersBehindPaintOnlyWhite` have a single space before `//`. Nearby lines use two. The cross-section tables are packed several entries to a line, in a layout the formatter would not produce.

No bug drives this. The files have drifted from the project's clang-format style, and any future edit would pull in unrelated whitespace noise. I want the formatter's output to be the canonical form. Then later work touches only the lines it means to touch.

I run the formatter over the whole set rather than hand-wrapping the worst lines. Hand edits would fix this file and leave the implementation and the sibling tests out of step. The next run of the tool would then churn them again. So the detector source gets the same treatment. That covers the `kDiagonalLengths` table, the one-line `Is_Diagonal` body, the compact `case` labels in `Cross_Section`, and the wrapped `Text_Format` call. The working-map and dialog tests also get it, including moving the `OutlineDialogController.h` include into sorted order. I accept the tool's choices even where they look a little odd. One example is the `"been " "initialized."` split in the implementation, which breaks a literal that was already split. Keeping the tool's output exact matters more here than a prettier hand layout.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins them at compile time. The joined text has to be byte-for-byte the same as before. The tests compare messages exactly, for example `kNotInitialized` against the error from `Set_Current_ResourceBitmapUtility`, and `kStyleSelectionBad` against the dialog's message. So I check each split. The trailing space has to stay on the first fragment ("been ", "has ", "or "), and the double spaces after "FAILED," and the "   %s  " padding must survive. The numeric tables need the same care. The reflowed `lengths` maps and `kDiagonalLengths` rows must keep every value and its order. Only the line breaks and column alignment may move.

Nothing else should need changing. No identifiers, signatures or test names move, and the `Set_Pixel` arguments, expected columns and stamp counts stay the same. I should still look at whether other files in the outline module were formatted in the same pass. If a formatting check runs in the build, any file it misses would still fail there.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes as before: the blending, cross-section, direction-history, darkening, brush-column, dot-painting and missing-brush tests, plus the working-map and dialog tests. Passing shows the reflowed literals and tables kept their contents. A second run of the formatter in check mode should then report no differences. That pins the files to the style so later changes stay clean.